A plan's output only reports what the goal needs: the needed impressions, page views, clicks and eCPM. A plan answers more than that. It also says what today's traffic is and what it earns, how far today is from the goal, and the month in which the goal is reached. None of this reaches CSV, TSV, JSON or text output.

Plan rows and single-run records should carry every result the plan gives, in one fixed order, with empty fields (null in JSON) where a plan has no value. Today's earnings should be labelled with the period they are for.

Batch output should keep to what a batch can answer: a month's goal solved for the impressions, with no months involved.

Today the row writer takes a four-entry boolean array, NeededColumns. It follows planning::kNeededResults and chooses which needed figures get a column. appendHeader writes a field name for each chosen entry. appendDelimitedRow writes each chosen entry's value from the optional Needed results, or leaves it empty. These columns come before the nine calc results. The batch code turns on all four columns with kEveryNeeded whenever the figures are planned. The planning side is growing the list into kPlanResults: today's impressions and earnings, the four needed figures, the traffic and eCPM changes, and the reached month. The writer has to follow that list.

I'll make the writer generic over the plan's results rather than append new special cases. The type becomes PlanResults, the result type of Plan::results. The column mask becomes PlanColumns, sized from kPlanResults.size(). Header and row code only loop over the table and test the mask, so renaming is most of the work. The loops stay index-based, which keeps mask and table in step.

Batch rows come from a month's goal solved for the impressions. They can fill the first seven entries but not the eCPM change or the reached month. So I'll add kBatchPlanColumns, with the last two entries false. The batch code then has to use that same mask twice: once for the column names it checks against the input header, and once for the writer. If the two disagree, a name could be wrongly taken as reserved, or a column could be written that nothing fills.

Today's earnings carry a period in their heading, so the writer needs that period. I'll store it as per_ through a constructor argument that defaults to Period::Month. The default keeps existing callers compiling.

Tests should check three things. A batch header with plan columns lists exactly the seven fields in table order, before the nine results. A plan row with some empty results gives empty delimited fields and JSON nulls in the right places. A text record for a single run heads today's earnings with the chosen period. The JSON path still needs a look to confirm it honours the mask the same way.